Any other process running as the same user can shrink a channel slot's shared section with ftruncate at any moment. When that happens, the server or the requesting client touches the section past its new end, gets SIGBUS and dies. A single stray truncation can take down the whole server. Wanted behaviour: if the section is cut while the server handles a request, the server refuses that request with a warning and keeps serving. If it is cut before the requester reads the reply, the requester refuses the reply and keeps its own record. The next request should work normally again.

Today the client opens the slot's shared memory object, checks the owner and size with fstat, and maps it with mmap. It then copies the request straight into the mapping and sets the unprocessed status there. It refuses a section shorter than a record with EACCES. The server keeps its own mapping in m_map and hands the handler the record as it lies in the section. Both ends trust that the object stays the size it was when they checked. The fstat check only holds at the moment it runs. If the object is cut after that, the next load or store through the mapping raises SIGBUS, which kills the process.

Checking the size again right before each access does not help, because the cut can land between the check and the access. Installing a SIGBUS handler is no better. Signal handling is process-wide, the server runs a listener thread, and recovering from a fault in the middle of a memcpy is fragile. So I'll stop mapping the section at all and go through the descriptor. pread simply returns fewer bytes, or 0, past the end of the object, and nothing faults. I'll add IpcReadSection and IpcWriteSection to the public header. The read loops on EINTR and returns false if it cannot get a whole record, leaving the caller's record untouched. The write loops with pwrite, sets errno to EIO on a zero-byte write, and reports failure so the caller can raise the OS error. The map members go from ClientHandles and TqdIpcServer, along with the munmap calls.

pwrite past the end extends the object. That lets the client drop its size check: a section left short by an earlier cut is made whole again by the next request's own write. The ownership check stays. The client builds the request as a local copy with the unprocessed status and writes it in one go. On the reply side, when the read fails it logs "IPC section of "NAME" was cut short; the reply is refused", reports failure, and leaves the firm name it sent.

On the server the handler now works on a record read out of the section, and whatever it leaves there is the reply. Before writing that reply back I'll check with fstat that the section is still whole. Otherwise the server would quietly grow a cut section and return a reply over a request it never fully saw. In that case it warns that the request is refused and carries on. The requester must still end with a failure status. I still need to confirm how the refusal reaches it, probably through its own short read or a failure signalled back. The header comment on OnRequest should say the record is a copy, not the live section.

To exercise this, the test peer needs two things. It must print Qt warnings as "warning TEXT" lines so a test can compare them. It also needs a "hold" option that stops the handler after it announces the request, until a line arrives on stdin, so the section can be cut mid-request.

The tests should cut the section to nothing, partway into the record, and by a single byte. For the server case they should pin down the exact warning text, "status fail" at the client, and the server still running and then answering a fresh request in full, with the firm name upper-cased. For the reply case an in-process server is easiest. The test swaps the client's reply semaphore for its own so it learns of the reply first, cuts the section, then posts to the client. It checks the reply warning, "status fail", the client's own firm name, and that a following request gets the handler's reply with the handler having run twice.